Two placement tests each work out, on their own, where a window's frame should land when an expected coordinate is farEdge, meaning flush with the screen's right or bottom edge. They also each format a rectangle for failure messages. The copies can drift apart. Both tests should share a single definition so they always agree.

This shared test header already defines farEdge, the sentinel for "against the screen's right or bottom edge". Each test resolves it separately. The X-server framed test computes screen.right() + 1 minus the frame width, and the same for the bottom. The other test computes on.x() + on.width() minus the frame width. For a QRect these give the same value, but there are still two formulas. Failure text is also duplicated: the framed test has a file-local describe, and the other test builds "%1,%2 %3x%4" inline for its frame message. I am moving both into the header as inline functions, expectedPlace and describe, which the two tests already include.

I pass expectedPlace the frame size rather than a whole rect, because the framed test re-reads the frame on every qWaitFor poll, and only the size matters. A coordinate that is not farEdge passes through unchanged. The header needs QRect and QString includes. The framed test drops its local describe and its limits include, which the header now covers. Behaviour stays the same, so the existing cases, including those with farEdge on each axis, should still pass.